Two message pumps do the same job in the browse dialogs. The folder listing has its own, which can hold back paints. The album box has another, which differs in how it handles WM_QUIT. Any fix to one has to be remembered in the other, and they already behave differently. I want a single pump that both use. It must still let a young listing hold back drawing. The listing's start time should also live with the listed names it belongs to, so it is reset when they are. Nobody should be able to leave it stale by clearing one and forgetting the other.

Today ListFileEntry pumps messages every 102 entries through a local DispatchListingMessages(bool paints). Without paints, it restricts PeekMessageA to input, posted and sent messages. If it meets WM_QUIT, it reposts the message with PostQuitMessage and returns false, and the listing then answers -1. The album box code has its own DispatchWaitingMessages(). That one peeks with PM_NOREMOVE, stops before WM_QUIT, and removes only what it will dispatch. It returns nothing and always takes every kind of message. So there are two loops for one purpose, and they disagree about how WM_QUIT survives and whether the caller learns of it.

I want one DispatchWaitingMessages in a shared browse/dialogs header. It takes the PM_QS_* kinds to pull, with 0 meaning everything, and returns false when it meets WM_QUIT. ListFileEntry then works out only the policy. A listing is "young" while GetTickCount64() minus the start is below kListingPaintDelay. A young listing passes input, posted and sent messages; an older one passes 0. This keeps the same bound as before, where paints began once the elapsed time reached the delay. I move the comment about the invalidated tree to the call site, because that is where the decision lives. The album box code loses its copy and its declaration in its header. Its callers probably want all kinds, but I still need to check how they should treat the new return value. Whether the shared pump keeps WM_QUIT queued the way either old loop did is something I settle in its own file. Either way, WM_QUIT must still reach the main loop.

The start time moves from FolderDialogConfig::ListingStarted into FileListNames as started. BeginFileList already does names = FileListNames{}, and EndFileList moves the names out and resets ListedNames to a fresh value. With the field inside the struct, both resets clear it for free. Setting started right after the reset in BeginFileList replaces the separate assignment, and the explicit zeroing in EndFileList goes away. The config keeps only ListedNames, with its comment trimmed to match.

One edge case is a call with no listing under way, where started is 0. The elapsed time is then huge, so the listing is not young and everything is dispatched. This matches the old behaviour with ListingStarted at 0. The config->Gone check after the pump stays, since a dispatched message can still destroy the dialog mid-fill.

The existing test, PaintsWaitOnlyWhileTheListingIsYoung, only needs to set config.ListedNames.started instead of ListingStarted. It should still show two things. At age 0 the invalidated window stays undrawn while the posted WM_APP is handled. At age kListingPaintDelay, which is exactly the boundary, it gets drawn. A test on the shared pump could also check that WM_QUIT makes it return false and is still in the queue afterwards.